In the OLAP form, "Экспорт в Excel" and saving the chart both open a save dialog that starts in the documents folder with an empty name field. If the user types a bare name such as "f7", the file is written as "f7" with no extension, so Excel or an image viewer will not open it on a double-click. The grid export should propose a sensible workbook name. A name typed without an extension should get ".xlsx" for the table and ".png" for the chart, as the "Сохранить как..." offer for written documents should too.

Today both the grid's export action in `BuildGridPage` and `SaveChartAs` call `QFileDialog::getSaveFileName` directly. They pass `ZDocumentsDir()` as the start path and a single-type filter, "Книга Excel (*.xlsx)" or "Рисунок PNG (*.png)". The static call has no default-suffix setting, so whatever is typed comes back unchanged. `ExportGrid` or `ExportChart` then writes to a path with no extension. The grid's dialog also proposes only a folder, so the user has to invent a name every time. `ZShowWrittenDocument` in the dialogs code has the same pattern.

I don't want to patch each caller to append the suffix after the dialog closes. That would bypass the dialog's own check before replacing an existing file, because the check would run against the name without the extension. So I'm adding one small helper, `ZAskSaveFileName` in foundation/ZSaveFileName.h. It takes the parent, title, proposed path, filter and default suffix, and sets the suffix on the dialog itself, so the replace prompt sees the real target. The three callers switch to it, and the form no longer needs `QFileDialog`, only `QDir`. The grid export proposes "Аналитическая таблица.xlsx" in the documents folder. The chart keeps proposing just the folder, with suffix "png". The written-document offer passes the written file's own suffix.

The form test should drive the real toolbar action through the modal dialog. It should check that the proposed file is the documents folder plus "Аналитическая таблица.xlsx". After typing the name "f7" (as a full path under the temporary dir), `f7.xlsx` should exist and a bare `f7` should not. The test presses Enter a second time if a completion popup swallows the first one. It also probably needs to check the exported rows' labels against the pivot's row nodes, including nested ones.